Tokenizing is slower than it needs to be. Every consumer pulls tokens from the lexer one call at a time: both the whole-text reader and the parser's on-demand token stream. That means a function call and bookkeeping per token, on the hot path of every parse. The lexer should be able to hand out tokens in bulk. Errors and the End token must be reported exactly as they are today.

Right now Lexer::next holds the whole scanning body. read_all loops calling next and pushing each token until End. The parser's TokenStream calls read_one per missing token, which also goes through next. That costs a call per token, and the compiler can't fuse the loop with the scanner. I'll move the body into a private read marked always_inline. next stays a thin wrapper. A new next_batch runs read in a loop, appending up to count tokens and stopping after End. On failure it returns false, and the tokens before the fault stay appended.

Moving the body into a separate function would be cleaner, but without forced inlining the per-token call stays. Callers have to handle the batch ending early. read_all checks tokens.back() for End after each batch. TokenStream has to remember that End or failure was reached and keep synthesizing End, since the lexer won't be called again. A fault a few tokens ahead is then only reported once the parser reaches it. Tests should cover several things:
- read_all output identical to before on long inputs spanning many batches
- an error exactly at a batch boundary
- an empty input, which yields a single End